One of the real-file tests makes ffmpeg write about 1.05 GB of raw grey frames to a temporary file, just to produce an AVI that crosses into a second RIFF segment with OpenDML indexes. On any machine with ffmpeg installed, the normal test run becomes slow and disk-heavy, and it can fail where temporary space is tight. The regular suite should stop creating gigabyte-sized files. The other real-file tests, such as the DV one and the playback comparisons, should behave as they do now.

FfmpegOpenDmlAcrossSegments is skipped only when ffmpeg or ffprobe is missing. Otherwise it renders a 4096x2048 black colour source at 25 fps for 5.2 seconds as rawvideo gray into an AVI. It opens the file with AviContainer and checks several things: that AVC_HAS_INDX is set, that the video index entry count equals ffprobe's packet count and frame_count(), that the last entry lies beyond 1 << 30, and that the first and last entries are preceded by a "00d?" chunk header holding their size. The test's own comment gives the reason for the size. ffmpeg begins the AVIX segment, and with it "indx" and ix## indexes, only after 1 GB, so the file cannot be made smaller and still exercise that path.

Lowering the resolution or the duration would keep the output under the threshold and quietly stop testing OpenDML, so shrinking the test is no real option. Gating it behind an environment variable is another choice, but it would leave a gigabyte write hanging off the suite. I am deleting the test from this file. The cleanup after it, the std::remove call, goes with it. The DvType2 test before it and the played() helper after it stay as they are.

Some other things need a look. ffprobe_packets may now be unused in this file. If so, it could raise an unused-function warning and should probably go as well. have_tool, temp_path and run_command are probably still used by the remaining tests. I also need to check whether indx/ix## parsing and offsets above 1 GB are still covered somewhere, perhaps by a small synthetic OpenDML file. If nothing covers them, that gap should be filled with a test that never needs a gigabyte on disk.